When the station runs without a token, plain HTTP requests are already refused unless their Host header names this machine, but the WebSocket reached over 127.0.0.1 does not apply the same rule. A page elsewhere whose name was made to resolve to 127.0.0.1 can probably still open the socket and receive live state. The WebSocket should answer only to local names too, as HTTP does.

Right now `StationHttpServer::handleRequest` uses a file-local helper, `LocalHost`, to reject requests whose Host is not a local name when `Web->NeedToken` is false. The helper lowercases and trims the header. It accepts only `[::1]` for bracketed forms. Otherwise it drops a port after the first colon and accepts an empty name, `localhost`, anything ending in `.localhost`, or a loopback address literal. Because the helper is private to this file, the WebSocket upgrade path, which probably lives in another file, cannot reuse it. I don't want a second copy whose rules could drift, so I'll move the check into a shared function, `NamesThisMachine`, with exactly the same rules. The HTTP path calls it, and the WebSocket side can call the same thing. The WebSocket handling still needs a look to find where the Host is available before any state goes out.

The tests should pin down the WebSocket case. Connect to the loopback port with a foreign Host and no token, and assert that no state text arrives. If the handshake completes anyway, the only frame allowed is a close with code 1008. That check already exists inline in the kept-alive test, so I'll factor it into a shared helper, and a new test can reuse it alongside one where a local name still works.